The window-host tests, like the other window tests, are split into many small cases that each build a whole host, session and program just to check one thing. This makes the suite slow and repetitive, and some assertions only restate internal wiring: that the host's event loop and URL opener differ from the test doubles, and the window's exact title. I want these tests merged into fewer cases that still prove the host installs its ports, lets pending events run, and runs the window until it closes with status zero.

Right now the fixture writes an empty config.ini into the test folder by hand, so that, with no entries, the host shows no message boxes that would wait for an operator. It then installs the host's ports, builds the program and attaches it. Three tests follow, each paying for that setup. The first checks hasWindow, the QtMessageBox port, that the session's eventLoop and urlOpener are not the test doubles, and the window title. The second schedules a zero-delay timer and checks that run(true) returns 0 while the window is shown. The third checks that yield lets a queued timer fire.

I plan to fold these into one test. It checks hasWindow and the message-box port, then calls yield on session.eventLoop and expects a queued singleShot to have run, and finally runs the window and expects status zero with the window shown while running. The yield check has to come before run, because run ends when the window closes. Calling yield on the installed loop already shows that the real loop is in place, so the pointer comparisons against the test doubles add little. The title check belongs to the window's own tests, if anywhere. The empty config probably goes through a helper on the test object, since the other window fixtures need the same setup. That helper still needs a look to confirm it writes a config with no entries.

The help test stays separate because it drives a different port. One thing the merged test must keep: a failed yield must not hide the run result, so both stay EXPECT checks rather than ASSERTs.